A watch scan has to read every candidate title in full before it can tell whether the title's series key could match, and reading a whole title costs a lot. Most titles could be rejected from the first two characters of their series name alone. What is wanted is a cheap way to get those two characters from a raw CP932 title, or from a source's series field when one is given. It must always agree with the key a full read would produce, whatever editions, brackets, widths and voiced marks the title contains. A way to get the same two characters from an existing key is also needed.

Today SeriesTitleReader reads a title by normalising it into units_, taking out edition words in TakeOutEditions, finding the last volume form with VolumeForms, and building the key. The word table lives in an anonymous namespace as SeriesWords. SeriesWordsOf() hands it out through a function-local static, and VolumeForms calls that each time it is constructed. For a scan that only wants to sort titles by the start of their name, all of that is far more work than needed. So I want a KeyStart of two SjisCodes, taken from the text one character at a time with a single table look-up per character.

The quick path has to be provably equal to the full read, so I work out where it can go wrong. An edition word can eat into the name. Every edition ends in 版, and an edition reaches back only as far as a blank, a bracket, a digit or 巻. So once the first two kept characters are found, I keep scanning until 巻 or a character whose normal form "ends a word" (the normaliser's new EndsWord flag). If 版 turns up before that point, I give up. Characters that join the previous one, like ﾞ after ｶ, normalise differently as a pair, so meeting one also gives up. Giving up falls back to Normalise plus TakeOutEditions and takes the first two non-dropped units. That is still cheaper than a full Read because it skips VolumeForms. I also rely on no character other than 版 itself having 版 in its normal form, which I should keep noted in a comment. Lower-case ASCII is folded to upper case in both paths, to match how keys fold Latin letters.

For per-character decoding I need a SeriesCodeAt that builds the two-byte code when CharLength says the character is two bytes. The normaliser gains a LookUp returning one byte of flags, and a NormalForm span for characters that are not kept as they are. Dropped codes inside a normal form are skipped. When a source gives a series field that is not blank after TrimControls, the key comes from that field instead of the title, so ReadKeyStart reads it in place of the title.

KeyStartOf(key) works from a finished key. A line word may be joined onto the end of a key, so I strip a trailing line edition first, but only when the cut falls on a character boundary (StartsCharacter). Then I decode at most four bytes, which is enough for two characters.

The header needs to hold a reference to the word table, so I rename the struct to SeriesTitleWords and move it out of the anonymous namespace. A forward declaration then works without clashing with the internal name. The reader now keeps words_ from its constructor and passes it into VolumeForms, which saves a static-guard check on every construction. startsForm becomes a vector of uint8_t rather than vector<bool>, so each test is a plain byte load instead of a bit-packed look-up. I could have kept calling SeriesWordsOf() everywhere, but holding the reference is cheaper and simpler.

The test should be a cross product of tricky names and tails: editions before and after the name, 版 inside ordinary words such as 版画集 and 出版社, half-width kana with voiced marks, circled digits, all-punctuation names, empty names, and bare "版" tails. For each one, ReadKeyStart must equal KeyStartOf(Read(title).key) whenever the key is not empty, and the series-field path must be checked too. KeyStartOf also needs direct checks: stripping a line from the end, and giving 0 for the second character of a one-character name.